Several source files no longer match the project's formatting style. The nested preprocessor block that decides SanitizedBuild has no indentation. An empty function body is written as {} instead of { }. A few lines run past the column limit, among them the bytes lambda and the Failure message in ContentPieces::apply. Other files have drifted in the same ways. The code should be brought back into line with the formatter so that later functional changes produce clean, readable diffs and don't carry style noise with them.

This file works correctly, but its layout has drifted from what the formatter expects. The inner #if __has_feature(address_sanitizer) block sits at the same level as the outer #if defined(__SANITIZE_ADDRESS__) chain, so the nesting is hard to see. I'll indent the inner directives after the hash (# if, # else, # endif) and leave the conditions and the four SanitizedBuild definitions exactly as they are. Arena::release gets { } with a space, matching the house style for empty bodies. The bytes lambda in the span-trimming code and the "内容项的数目不符" Failure in ContentPieces::apply are both too wide. The formatter would wrap them, so I'll break them the way it would. The message string and its two arg calls stay untouched, because tests probably match that text.

I'm changing only layout and not restructuring anything, such as folding the sanitizer check into a single condition. That keeps the risk at zero and keeps the change purely mechanical. The same pass touches other files too: it regroups a long QStringList initializer, realigns table columns and trailing comments, sorts an include, splits a benchmark registration chain, and joins a dangling else onto its closing brace. No behaviour should change anywhere. The test for that is simply that the project builds and the existing suite passes unchanged, including any tests that compare the Chinese error strings. Running the formatter again should then leave these files untouched.